The Qt window cannot yet support the newer play features of the game logic. There is no game clock, and minimising the window does not pause play. There is no cover to hide the board while paused. Typed cell edits are not reported as they happen, and Shift plus a digit does not enter a pencil note. The digit buttons do nothing. Cells cannot show colour marks, and menu items cannot be renamed or hidden. The Qt front end should offer all of this, as the shared logic expects, so that Qt players get the same game.

Today QtDesktop only reacts in a few ways. Push buttons run a command on click, accelerators go through translateAccelerator, arrow keys move between cells, and focus and paint events ask the logic how a cell should look. setText writes straight into the widget. Nothing in the window keeps time or notices minimising. The Desktop interface now asks for more: notes display, focusing and checking controls, a board cover, menu item text and visibility, a steady clock and environment lookup. The window must also feed back ticks, edits, note keys, minimise changes and each cell's mark.

For time, I want one repeating QTimer, started in open() after show(), that calls events_->onTick. The logic can then do its own arithmetic against steadyMilliseconds, which reads from a QElapsedTimer started in the constructor. I pick a 250 ms interval so a seconds display stays smooth without much work. The tick lambda checks events_ and ended_, like the other callbacks, so it stays quiet after the game has ended. changeEvent forwards the WindowStateChange as onMinimised(isMinimized()), and the logic decides whether that pauses play.

Edits need care. textChanged fires for the logic's own setText calls too, which would echo them back as player edits. So setText sets a settingText_ flag around setControlText, and the textChanged handler ignores changes while it is set. A real edit also clears the notes look on that cell. Shift plus a digit must become a note rather than text. takeNoteKey sits in the KeyPress chain after accelerators and before cell movement. It only acts on focus-watched cells and uses noteDigitOfKeyEvent so keyboard layouts do not matter. Digit buttons are QPushButtons that are probably checkable. A click has already flipped the checked state before clicked fires, so I flip it back and let the logic set it through checkControl. Otherwise the button's look and the logic's state could drift apart.

For the pause cover I use a QLabel over the union of the geometries in focusWatched_, which are the cells. It fills its background, takes the focus away from the cells, and shows the logic's text with "\r\n" turned into "\n". Controls created later would be stacked above it, so createControl raises the cover again. focusControl refuses while the cover is visible so the board cannot be reached behind it. Menu items can now be hidden, so an accelerator must not run a command whose item is hidden, not just one that is disabled.

Colour marks come from a new onCellMark query in askCellLook. On a plain background the mark fills the cell. For a clue cell I multiply the mark shade by the button face colour, the same way cellBackgroundColour darkens clue tints. When the background is already tinted, for example the cell in hand or a hinted cell, the mark shows as a corner triangle instead, through setCellMark. The palette is still only set when it actually changes, to avoid repaint loops.

Tests should check several things. A digit-button click leaves the checked state to the logic. A setText call is not reported as an edit, while typing is. Shift plus a digit, including under the offscreen fallback, sends onCellNoteKey and inserts no text. A hidden menu item's accelerator does nothing. The cover spans the cells and blocks focusControl. A plain cell takes the mark colour while a tinted one keeps its tint and gets a corner mark.